The code that turns bytes into hex text is written out by hand in several places. The control-entry checks have their own uppercase digit helper. The session journal has its own encoder and decoder. The Win32 session file naming builds random hex names inline. These copies can drift apart. I want one shared way to render and parse hex, and every caller should keep producing the same text it does today.

In this file, entryProblem and visibleText both call a local hexDigits function. It indexes "0123456789ABCDEF" to turn a control byte into two uppercase digits, used in the "holds the control character 0x" message and in the "\x" escape. The journal code keeps its own lowercase kHex table along with toHex, hexValue and fromHex. Its decoder accepts only lowercase digits. The Win32 randomHex builds a lowercase wide string inline. I am moving all of this into a base header, hex_text.h. It will provide toHex for byte strings and hexByte for a single byte with a case choice. The case choice matters because these two messages use uppercase and the journal and file names use lowercase.

I am not making everything lowercase. That would quietly change user-facing messages and any tests that match on "0x1B"-style text. So here I pass HexCase::kUpper, and the output stays exactly as it is now. The journal's fromHex should probably still reject uppercase digits, so that journals read back strictly as before. I need to check that the shared decoder keeps that behaviour. Tests should pin down the uppercase output for bytes like 0x7F and 0x1F, a lowercase round trip through the journal, and a rejection of odd-length or uppercase journal hex.